The test InterruptCancelsTheBatchBeforeItsNextFile can fail at random. It builds a batch of only four images and sends the interrupt after the first one is stored. On a slow or busy machine the signal can arrive while the last file is still processing, so the run finishes "Stored 4" and the test fails. The test should check cancellation reliably, regardless of timing.

Right now the test creates four PNG pages and starts the import. It sends the interrupt once output shows the first file stored. Then it checks, among other things: exit code 1, "Upload cancelled by user" on stderr, stdout starting with "Stored ", and stdout not containing "Stored 4". The window between the first store and the last file starting is short. If the interrupt lands during the fourth file, that file completes, "Stored 4" appears, and the assertion fails even though cancellation did its job. This is a timing race in the test, not a fault in the command. Probably no code outside the test needs to change.

The simplest fix is a longer batch, so there is a real margin of files after the interrupt point. I'll go from four to eight pages and change the negative check to "Stored 8" so it still means "not every file was stored". Eight still stays single-digit in the "DATE: 01/0%1/2024" pattern, so dates remain valid. The checks that at least one file was stored and that the count is parsed from the "Stored N" line stay as they are. I'll add a comment explaining why the batch is that size.